qv-bench times saving, loading, inflating and deflating a database, and listing and search. It says nothing about export and import, which users run on the same million-place databases. I want the benchmark to time exporting every record as text and as a workbook, and importing a text file with one line per record. For scale, it should also show how sqlite3 handles the same rows when sqlite3 is installed. `--only exchange` should run just these cases. That way slow export or import shows up next to the other numbers before users report it.

Today `Settings` has two switches, `file` and `lookup`. `--only` sets each one to whether the value matches its name. `run` builds the synthetic database, runs `fileCases`, and then returns early unless lookup is on. I add a third switch, `exchange`, handled the same way, so `--only exchange` turns the other two off. The exchange cases go after the file cases and before the lookup early return, so they run whenever the switch is on. The usage text and the header comment both need `exchange` in the list of values.

For export I build one `ExportSource::allRecords(db.image)` and time `writeTextFile` into a temporary directory with `timeIt` over the usual reps. The workbook goes through `writeWorkbook` only once, since the header already says that save and deflate run once. Each report gives the row count and the file size from `QFileInfo`. A failed result calls `fail` with its message, so a broken export cannot pass as a fast one.

Import needs input, and generating it from the image itself keeps the input realistic. I write one line per record with `forEachEntry`, including deleted records. A deleted record's owner is negated, so I look up the absolute id in `savedDirectoryNames`, and an unknown id gives an empty directory field. Each line is owner, name, area code and postcode joined by commas and ending in CRLF, the same shape the text export writes. Because deleted records are included, the line count equals `entryCount()`. That gives an exact check: the import must not report failure, and `imported.entries` must equal the entry count. Otherwise the run fails and says where the import stopped.

I cannot use `timeIt` for the import. Each rep needs a fresh `Database` loaded from `db.image.bytes()`, or later reps would import into a tree that already holds the directories. Loading that copy must not count toward the time. So I take wall and thread CPU time around `importTextFile` alone, with no selected directory, no ask callback and an empty progress function. Then I sort the wall times myself to get the median and best, and take the smallest CPU time. The report also gives the number of new directories. That figure depends on whether names recur, so it helps when reading the repetitive and varied runs side by side.

For the sqlite3 comparison I find the executable with `QStandardPaths::findExecutable`, run it through `QProcess` with a 600000 ms wait, and return -1 when it is missing, times out or exits non-zero. The first run creates a four-column table and `.import`s the same file in CSV mode. The CSV output of those rows runs only if the import worked, since it needs the table. Both rows are printed only when both runs succeed. Each time covers one run of a separate process, so the rows report zero CPU time and say so in their notes. These rows are a rough scale, not a matched comparison, because sqlite3's time includes starting the process.

The import line rules themselves, such as short lines, field cuts and recurring names, belong in the unit tests for the import code. The benchmark only has to check that every line went in and that each export succeeded. Before trusting the line count, I still need to confirm that `importTextFile` counts a deleted record's line like any other line.